When the settings file or the bank-data file is damaged or cannot be read, the plugin now keeps a copy beside it before replacing it with defaults. Users still get no word that this happened, so they don't know their data was reset or where the copy is. Tell them when the editor opens.

At start-up, MainComp::startUp already tells the user about a stopped transfer, through the device's stoppedTransferNotice, and then asks for the global parameters. The device layer now copies a short, oversized or unreadable settings or bank-data file aside before writing the defaults over it. The notice it builds names that copy, but nothing in the editor shows it. The copy may have been made by this instance or by another one sharing the same files. So the notice probably belongs to the device-file code rather than to this device object, and that is why I take it through the takeSetAsideNotice call from devicelink/DeviceFiles.h.

Taking the notice clears it, so a second editor or a reopened window does not show it again. An empty result means nothing was set aside and no message is shown. I still need to check that taking the notice is thread-safe across instances. Tests should pin the copy's number, the file size after the defaults are written, and that a save with no changes writes nothing.